The history screen's tab layout measures each translated tab name more than once: once to share the room between the tabs, and again, per tab, every time it works out the smallest text size a width allows. That smallest size is also worked out twice for the same width when deciding whether the tabs move to their own band. The long combined condition is hard to read. The layout should produce exactly the same result, but measure each name once and state its decision plainly.

In history_geometry, the first loop fills weight[i] with character_count(tr(TAB_NAMES[i])) + 4 and sums the weights. The least_size lambda then calls tr and character_count again for every tab on each call. The if statement that chooses between the normal placement and the band placed under the header calls least_size(w) twice, and least_size(across) once. So every layout pass repeats translation lookups and character counting whose results cannot have changed within the pass. The condition also packs three separate tests into one expression that wraps onto a second line.

I will keep the bare counts in a second std::array<float, 3>, filled in the loop that already builds the weights, and have least_size read chars[i] in place of its local c. I could instead work the count back out as weight[i] - 4. That ties least_size to the +4 offset and breaks quietly if the padding is ever changed, so a separate array is clearer. For the decision, I will store least_size(w) once as here and put the bottom-space test in a named boolean, room_below. The comparisons stay exactly as they are: below 0.8 × 0.85 × T, across beating here, and at least 6 × T of space.

Nothing about the outcome should change. The arithmetic stays the same, including the case of a name that counts zero characters. A test should fix the resulting geometry for a few languages, for example one with short names and one where "Übersprungen" sits beside "Alle". It should cover both branches of the band decision, with the tab rectangles and tab_band identical to what is produced today.